File and table names are matched case-insensitively by lowering both sides with the C library's tolower. What that does to bytes above 0x7F depends on the process locale. An accented letter, whether in UTF-8 or a single-byte code page, may therefore be folded in one environment and left alone in another. Opening a .dbf and selecting a table by name should ignore the case of plain ASCII letters only and treat every other byte as it is, whatever the locale.

Today the dbf code has its own minusculas helper, and the CodeBase wrapper has another. Both apply std::tolower to each byte. achaArquivo uses it to find a directory entry whose name matches the wanted name, Tabela::abrir uses it to strip a ".dbf" suffix, and DBFSelect uses it to find a name in dbfNames_. The wrapper's copy has a comment saying accented letters stay as they are. That only holds in the "C" locale. Under a Latin-1-style locale, tolower can probably turn a Windows-1252 byte such as 0xC7 into 0xE7, or alter a byte inside a UTF-8 sequence. Name matching would then depend on the environment rather than on the names.

I'd rather not use something locale-aware or Unicode-aware for this. Names here are bytes whose encoding we often don't know, and treating "Ç" and "ç" as the same letter would be a new rule, not a fix. The rule I want is that A–Z map to a–z and every other byte stays as it is. That rule belongs in the shared text helpers next to Trim and AparaEspacos, declared once as minusculasAscii. This dbf file then pulls it in through platform/vb.h and drops its local copy, and the wrapper drops its copy too.

The ".dbf" suffix check in abrir keeps working, because lowering only ASCII letters doesn't change the string's length. A test should pin down the behaviour. Plain ASCII names like "RIREGI.DBF" and "Sim" should lower. In "AÇÃO", only the A and O should change, and raw 1252 bytes should stay as they are. The characters just outside the letter ranges ('@', '[', '`', '{') and digits should not move. The empty string should come back empty.